A parked vehicle should reuse the storage it already holds on every steady frame, but parking again after driving off allocates on the heap. Each time the machine stops, it builds fresh wheel hold constraints, and each time it drives off, it destroys them. A machine parks many times during a job, so this shows up as repeated heap traffic. Parking a second time should take nothing from the heap, and the wheels should still be held where they now stand, with every hold attached to the world.

Today ActivateMovementConstraints makes a new kit::HoldConstraint with make_unique for every wheel body that has a rigid body. It pins the chassis to the ground body at that wheel's position, calls Finish, and adds the hold to the hold group. RemoveHoldConstraints calls RemoveConstraint on each one, which destroys it. So every park-and-drive cycle frees the holds and allocates them again. That breaks the rule that a steady frame takes nothing from the heap.

I'd rather keep the taken-off holds on the vehicle than pool them inside the group. The group needs a way to hand a constraint back, detached from the world, without destroying it. A pinned hold also needs a way to move its pivots to a new world point, since the wheels have moved. Finish already rebuilds the joint, so after re-pointing I only call Finish and add the hold back. When removing, anything that isn't a HoldConstraint is still destroyed. I only keep what the group actually returns.

There are edge cases. A kept hold is only valid for the chassis and ground it was built for. Before reusing, I drop spares that are broken or whose bodies no longer match. If there are fewer spares than wheels, the extra wheels get new holds. The reserve on holdConstraints_ probably stops allocating after the first park. The test drives off and parks once to warm up. Then it drives off again and counts allocations while parking, expecting zero. It also checks that every hold is a HoldConstraint and is attached.